Backing up a log into the backup folder has to survive a crash at any point. If the program is killed while it copies the log over an existing backup, the backup left behind must be either the previous one or the complete new one. It must never be a mix of the two or a truncated file. After the next start, the backup folder must hold only the backup itself, with no stray temporary files. Nothing in the crash-safety suite checks this today. A backup that a crash can silently corrupt defeats the purpose of having one.

The crash-safety suite already kills the log's own writes, and the configuration's, at every file operation in turn. It then checks that the result is the old state or the new one, and that no temporary file is left. Backups are not covered. I want the same treatment for copying a log onto an existing backup in the folder given by backupFolder(m_dir.path()). The test needs copyLog, so the file must include maintenance/logcopy.h.

In the test, the live log holds 2000 contacts and the existing backup holds 3, so the old and new bytes are plainly different. Each pass restores the old backup bytes, then runs copyLog(open.path(), backup, kLocator) under runKilledBefore at the next kill point, trying up to 99. After each kill, the backup must be byte-equal to the old one or to the log. Then removeBackupLeftovers(m_dir.path()) runs, as it would at the next start, and the folder must hold exactly one entry. That count is what catches an orphaned temporary copy. Once a pass runs to the end, the backup must equal the log, and the log itself must be unchanged by the copy. I also require killPoint to end above 3, so the test fails if the copy somehow finishes in too few file operations to exercise the interrupted cases.

One existing case needs adjusting too. The updateContactQsl case builds a label with only a QSO number and a call sign. Confirming a label now probably matches its contact by date and time as well as by number, because record numbers can move after a sort or a deletion. The label therefore needs LabelField::Date "01/02/03" and LabelField::Time "09:05" to still find F3's contact. Without them, that case would probably stop exercising the write it is meant to kill.